Golden request answers show values as bare JSON numbers, booleans and strings. Because of that, a module that returns an unsigned where an int belongs, or a float where a double belongs, produces the same golden output. The golden files should record each value's type so such changes show up. ddshell's own output should stay as it is.

Right now attributesJson hands the answered object to objectJson, and runJson turns each changed value through valueJson. Both collapse every variant to plain JSON. Float and Double share one branch and both return getDouble(), so the type is lost. I want an optional style that wraps each value as {type: value}. I'll thread it through these two functions instead of making typed output global, since ddshell shares this code and must keep its plain shape. A defaulted parameter, Plain, leaves existing callers untouched. The golden requests pass Typed explicitly.

The style has to reach every place that calls valueJson: objectJson, typeJson's min, max and default, and run values. Otherwise type ranges would still print plain. Empty should stay null in both styles. validityJson carries no values, so it needs nothing. A test should pin a float and a double producing distinct keys, and plain output staying byte-identical.